When login validation runs without a server, it opens the Config database by its bare folder path. This starts an engine inside the program, and that engine fails if the running server already holds Config, for example during backups or checks. Validation should always go through the same server the conversion tools use, including for folders with Spanish names.

Right now ParametrosDeValidacion sets DatabasePath to AServer + ":" + ACarpeta. When AServer is empty it uses ACarpeta alone. A bare path makes Firebird open the file with an engine in this process. While the server holds Config for someone else, that attach fails with "Database already opened with engine instance". The same pattern of a bare path when there is no server appears in NombreConexion, so I want one shared helper, ConexionArchivo, next to AdministradorServicios. It passes "server:path" through unchanged. With no server it uses the local server: "xnet://" on Windows and "localhost:" on POSIX. I don't want to patch each caller separately.

The declaration comment in this header says the empty-server case is "the folder alone", which will be wrong after the change. I'll update it to point at the helper. Tests need to check the helper's output with and without a port-qualified server. They also need to check that validation of a Spanish-named data folder with no server passes while a foreign attachment holds Config, and that a wrong password still returns code 3.